The trace-file line format constants are named in the `kZeptCamelCase` style: the section keywords, the code ruler line, the symbol name length, the line buffer capacities and the code line byte count. Test fixtures use the same style, for example `kCodeSymbols` and `kFlowScript`. The rest of the code base uses snake_case, so these names stand out and make it unclear which convention new code should follow. The constants should be renamed to snake_case, and every user in the library, the fuzz harness and the tests should be updated to match. Values and behaviour must stay exactly as they are.

In this file the `kZeptCamelCase` constants are used in a few ways. `kZeptCodeLineBytes` sizes the byte-array reference parameters of `line_word`, `format_code_line` and `parse_code_line`. `kZeptSymbolNameChars` caps the `%.*s` precision in `format_symbol_line`. A file-local `kCodeWords` (the line bytes divided by four) drives the word loop and the byte offsets. All of these are named in a style that is out of step with the snake_case used by the functions around them, such as `line_word`, `symbol_prefix` and `fitted`.

The cause is a naming mismatch. The header declares every trace-format constant with a `kZept` prefix in CamelCase, and that style has spread into callers and test fixtures. I want one convention, so the header names become `zept_config_keyword`, `zept_code_line_bytes`, `zept_symbol_name_chars`, `zept_symbol_line_capacity`, `zept_code_line_capacity` and so on. The local helper becomes `code_words`.

I am keeping the `zept_` prefix even though everything already sits in `namespace zept`. The prefix keeps the constants easy to find, and it avoids collisions with short local names like `code_words`. I am not adding compatibility aliases under the old names. The fuzz harness and the tests are the only users I know of, and they change in the same step. Whether anything else in the project still uses the old spellings needs a project-wide search before I finish. A stale `kZept…` reference would only fail to compile, so it cannot go unnoticed.

None of the values change. The code line stays 32 bytes, the symbol name cap stays 255, and both capacities keep their formulas. The byte-order logic in `line_word` and `parse_code_line` also stays the same: word k still sits at offset (code_words − 1 − k) × 4 and is read little-endian. The early returns from `parse_code_line`, which report how many fields were read, still give 1 + k on a short line and 1 + code_words on a full one. Comments that cite the names also need updating. In the header, that means the notes saying which capacity "always suffices". In the test file, that means the comment above `code_lines()`.

Testing mainly means confirming that everything still builds, since the rename is purely a compile-time change. The existing fuzz round trips should keep passing unchanged. A symbol name cut to `zept_symbol_name_chars` characters must still format into a `zept_symbol_line_capacity` buffer and parse back to 3 fields. A code line must still format into `zept_code_line_capacity` and read back 9 fields with the same address and bytes. The sample program tests that use the renamed fixtures `sample_code_symbols`, `sample_code` and `flow_script` should give the same results as before.